The input-method mode for the drill's answer box is passed around as a bare int: the helpers that pick it by menu or focus, the answer box's stored mode, and the engine's setter. Any integer is accepted there. The mode should carry a proper type so that only real modes can be passed or stored.

Right now imeByMenu and imeLatinIfKana return std::optional<int>, and imeOnFocus returns int. The values are ImeHiragana, ImeAlphanumeric and the like. AnswerBox keeps imeMode as an int defaulting to ImeNone. requestIme, DrillEngine::setImeMode and the view's focus handler all take int. A stray integer, or some unrelated count, would compile anywhere a mode is expected.

The fix is to make these helpers use ImeMode instead. That means the optional returns, imeOnFocus's return, AnswerBox::imeMode, requestIme, setImeMode, and the view that applies the mode on focus. The header comments still describe the values as 4, 5 and 8. I want the numbers themselves to stay the same, since they are presumably what is handed to the input method, so existing behaviour should not move. applyImeMode and any other caller of these helpers also still need a look: if they take int, they need either an ImeMode parameter or a documented conversion. Tests should pin the value each menu and mode combination yields. Reading should always give ImeAlphanumeric, and Normal should give nothing from both imeByMenu and imeLatinIfKana.